The daemon is meant to hold an instance lock on its state directory, but the state file code offers no way to open that directory for locking. The directory can also stay open to group or other users, for example at mode 0755 or 0711, so another account could open it and interfere with the lock. The daemon needs the directory opened close-on-exec. A missing directory should be created root-only. An existing one should be narrowed so nobody else can open it. Anything the writer already refuses must be refused here too, and the state file must stay untouched.

Today `PowerStateFile::save()` does all of the directory work inline. It creates the directory at 0700 when it is missing and opens it without following a symbolic link. It then checks with fstat that the directory is owned by the effective user and that the 0022 bits are clear, and it fixes the mode to exactly 0700 when it was the one that created it. Nothing outside `save()` can get that checked descriptor. The existing test `SavesOnlyIntoADirectoryThatOnlyItsOwnerCanWrite` also accepts modes 0755 and 0711, because the writer only cares about who can write.

The daemon's instance lock needs more than that. It needs a descriptor on the directory itself, and it needs the directory closed to everyone else from then on. Another user who can open the directory could take or hold a lock on it. So a directory that the writer accepts still has to be narrowed before it is used for the lock. I would rather narrow than refuse it outright. Refusing 0755 would break installations that `save()` is happy with today, and stripping the group and other permission bits gives the same end state.

The refusal rules must stay identical to the writer's. I'll pull the create, open, check and chmod sequence out of `save()` into a shared helper that returns a descriptor the caller owns. The helper needs a `release()` on `Descriptor`, so that the guard can close the descriptor on a throw and hand it over on success. `save()` then calls the helper, and the new public `openStateDirectory()` calls the same helper. After that it probably narrows the mode through the descriptor and wraps the result in a `UniqueFd`. The header comment states that this method does not look at the directory's contents. It throws the same `fileFailure` message as `save()` when it refuses, and `std::system_error` when the directory cannot be made, stat'ed or narrowed.

The edge cases are where the modes get interesting. A missing directory must end up at exactly 0700 whatever the umask, so the test fixes the umask at 0022 to make that meaningful. Modes 0755 and 0711 narrow to 0700. A sticky 01750 should keep its special bit and become 01700, so narrowing has to clear only the group and other bits rather than force 0700. Mode 0775 is group-writable and is refused, as are a directory with another owner and a symbolic link to an owned 0700 directory. In the missing case there is no state file, so the check of its contents has to be conditional on it existing.

The new test should pin down several things for each case. The descriptor must refer to the same inode as the path, and the mode on disk must be the expected one. `FD_CLOEXEC` must be set on the descriptor. The old document must be unchanged wherever it exists, and each refused case must give the writer's exact refusal message. The existing save test and the new one lay out the directory the same way, so I'll move that setup into a `layOutDirectory` helper. The symlink swap becomes `linkInPlaceOf`, which both case tables can reuse.

The fault-injection campaign should also cover a first start with no state directory. In that cycle the store opens the directory the way the daemon's lock does before the lease manager loads. The campaign should then check that the directory, once made, is open to no other user. That takes a pass-through `openStateDirectory()` on the recording store and a `firstStart` flag that skips creating the directory up front.